The language list is case-sensitive about the ".lng" extension today, so a file such as "Upper.LNG" never appears, even though the Windows wildcard "*.lng" would take it. The list should accept the extension in any letter case on every system. Choosing a listed language must then load that file, and the English fallback must do the same. Otherwise a language can be listed and then silently fail to load.

Load_Language currently builds languageFolder/languageName.lng with a lowercase extension and checks it with QFileInfo::isFile. The English fallback does the same with "/English.lng". On a case-sensitive file system, "Deutsch.LNG" is never found. Create_Lang_List has been kept case-sensitive only so that every name it lists is a file that loading finds. To let the list take "*.lng" in any case, loading has to match it first. I'll add a helper in the anonymous namespace that returns the path of a language's file, or an empty string when there is none, and use it for both the requested language and the English fallback.

The exact path is tried first, so the common case costs one stat, and on Windows that lookup already ignores case. Otherwise I scan the folder's files, including hidden and system ones as the list does. A match must have the same length as name plus ".lng", must start with languageName exactly, and must end with ".lng" compared case-insensitively. Only the extension is folded, because the name itself comes from the listed file name.

The list side needs QDir::CaseSensitive dropped, and the header comments need updating. The loading tests should key files by their full file name and pin down "Deutsch.LNG" loading as Deutsch and "English.Lng" serving the fallback. The list tests should show "Upper.LNG" and "Mixed.LnG" listed, sorted regardless of case.